A view has no link to the controller that manages it. As a result, touches it does not handle skip straight to the superview, never reaching the controller. The controller also cannot learn when its view enters or leaves a window. A view should know its owning controller. Unhandled touches should reach that controller, and the controller should hear about window moves.

Today View::nextResponder returns m_touchOwner if one is registered, and otherwise returns m_superview. The only way a controller gets its view's touches is to register itself through setTouchOwner. Nothing records which controller owns a view, so nothing can forward to it. I'm adding a ViewController* m_controller to View, defaulting to null, with a public read-only viewController() accessor. ViewController becomes a friend, so it alone sets the pointer when it takes ownership of its view. A public setter would let arbitrary code claim a view.

nextResponder then checks three things in order: the touch owner first, so existing explicit registrations keep priority; then the controller; then the superview. notifyWindowChanged also needs to call m_controller->viewWindowChanged() after didMoveToWindow. That lets the controller react to appearing or disappearing, and it covers subtrees moved via an ancestor. The controller must clear the pointer when it lets go of the view, or the view is left holding a dangling pointer.

Tests should pin down three things. A touch unhandled by a controller's root view reaches the controller, not the superview. setTouchOwner still wins over the controller. Adding or removing an ancestor from a window notifies the controller.